The recorder writes a single file per run. For a long or open-ended recording, especially an interactive one with no --seconds, that means one huge file, and nothing is usable until the run stops. Users want a `--split-minutes N` option, taking values from 0.05 to 1440. With it, recording continues into the next free Audio<N> file every N minutes of audio, and each file's full path, length and size are printed as soon as that file is complete. If any of the files fails, the exit status should show it.

Today `Record` parses the options, builds the request and waits on `g_view.hDone`. The interactive loop polls it with a zero timeout between keys; the other loop waits up to `STALL_CHECK_MS`. When the event fires, the loop breaks and calls `session.Stop()` and `session.Finish(nullptr)`. The one outcome is then printed, with `realpath`, as a tab-separated line of path, seconds and bytes. That design has no point between start and end where a completed file could be reported.

The cut itself belongs to the device thread, which writes each buffer to the receiver. When the split length is reached and a next receiver is waiting, it finishes the current file, queues it as finished, switches receivers and calls `OnFileFinished` on the waveform view. That callback probably runs on the capture thread. So I don't want to print there or prepare the next file there. The view should only set a flag (`bFileFinished`, atomic) and signal the same `hDone` event, and the main loop should do the work. Reusing `hDone` instead of adding a second event leaves both waits with the same shape. Each wait goes through one small helper, `ended`, that tells a finished file from a real end.

The race needs care. The capture can end in the window between a file finishing and the main loop handling it. So after consuming the flag, I reset the event and then ask `session.HasEnded()` and check `g_view.bErrorShown`. If either holds, the capture is over and the leftover files are printed after the loop. Otherwise `session.GoOnSplitting()` hands on the next file, and the files finished so far are taken and printed. If `GoOnSplitting` reports that it cannot go on, the loop ends.

Handing on the next file promptly matters. Without a waiting receiver, the device thread keeps writing into the current file past its length rather than dropping audio.

Printing moves into a helper, `PrintFiles`. It can also call `CRecordingSession::Tell` on each file first and report whether any file failed, and the final outcome goes through it too. Order matters: files finished just before the stop must be printed ahead of the last one. So `Finish` gets a second argument. I expect `true` to keep it from telling the outcome itself, but `Finish` still needs a look to confirm that. The end of `Record` then prints the taken files, tells the outcome, and prints the outcome without telling it again. The exit status becomes 1 if the last file isn't kept, or if it or any earlier file failed, or if an error was shown.

Parsing follows `--seconds`. `strtod` must consume the whole argument, and the check is written as `!(d >= 0.05)` so that NaN is rejected too. The request gets `nSplitMilliseconds` from `llround(minutes * 60000)`. The upper bound of 1440 minutes is 86,400,000 ms, which fits a `uint32_t`, and 0 stays the "no split" default. The usage text should describe the option.

Tests should cover several things:
- a short split with a fixed `--seconds`, giving several files, each printed once, in recording order, with the last printed after the stop;
- 0.04, 1441 and non-numeric values being rejected;
- an interactive run that splits and keeps responding to keys, with pausing unaffected;
- a failed write on a middle file setting exit status 1;
- the stall check still firing while splitting is active, since the buffer counting is not touched.